Our Qt data-driven tests declare each data column with its own QTest::addColumn call. A table of several columns spreads over many repetitive lines, and the names and types are hard to read side by side. Each table's columns should be declared in a single compact statement that keeps the name and type pairing easy to check.

Right now build_data declares "criteria", "condition" and "found" with three separate QTest::addColumn calls, two typed QString and one QStringList. The rows are then added through TestSupport::addRow. The same pattern repeats across the other test files, sometimes with five or six columns. It is noisy, and it separates the column list from the addRow calls that have to match it. I am adding a variadic helper in a shared DataColumns.h: the types go as template arguments and the names go as a brace list in the same order. It belongs in TestSupport, next to addRow. I prefer this to a macro or to keeping the per-line calls, because the types and names stay visible together.

The helper has to register the columns exactly as QTest::addColumn would, in the same order. The number of names should equal the number of types, and ideally the helper checks that. Comments that sat on individual columns, such as the note that url is "" when refused, move above the call.

Every caller includes DataColumns.h. The existing data tests themselves pin the behaviour: the tests fetch the columns by these names, so a wrong name or type probably shows up as a fetch failure.